When a replace-all is stopped, the text it has already changed is put back. That undo runs to its end, but the status bar still shows 取消 and the old task name, which is misleading. Also, on a very large document the progress shows only after a long silent pause. The progress should name the undo, offer no 取消 for work that cannot stop, and appear before a step known to be slow.

Today ShowProgress always hands the indicator a stop callback that calls RequestStop, so 取消 is offered even after FinishUnstoppable. Since stop requests are ignored by then, pressing it does nothing. I will pass an empty std::function when m_unstoppable is set, so the indicator can disable its stop button. The progress also appears only once Breathe decides enough time has passed. On a huge document, the first Flush that grows the component's buffers copies the whole text before any Breathe happens, so nothing shows during that wait.

I am adding ShowNow, which shows the progress at once if it is not shown yet and processes events so it is actually painted. I am also adding Retitle, which sets a new task name, resets m_percent to -1 and repaints if the progress is already shown. Both forward to m_outer, the same way Breathe and Stopped do. The replace-all code then calls ShowNow before the first flush on large documents and Retitle before TakeBack.

The test should check three things. An unstoppable operation shows with cmdStop disabled. Its button stays disabled after Retitle, since ShowProgress is called again then. A later stoppable operation has cmdStop enabled and shows its own task text.